Several files no longer match what the project's formatter produces. This test file is one of them, and some app sources and other tests are too. Some lines run past the width the formatter allows. Others are wrapped or aligned by hand where the formatter would pack them differently. In another file the standard headers sit below the project headers.

Running the formatter over the tree should leave these files unchanged. That keeps a formatting check quiet and keeps future reviews free of unrelated whitespace churn. No test or program behaviour should change.

This test file drives WebKit views through the program and its service pages. In several places its layout disagrees with the formatter. The two helpers `load` and `load_service_page` each pass `wait_until` a one-line lambda comparing `current_uri(view)` with the target and checking `webkit_web_view_is_loading`, and both lines are too long. The same check inside `run_program` is wrapped by hand in a way the formatter would not choose. Going the other way, the static `seen` callback in `PolicyRequests` has its parameters split over two lines although they fit on one. The `k_commands` table uses column padding that the formatter computes differently once "notification:notify" is counted. The `paths` vector in `EveryPageAnswerCarriesThePolicy` is bin-packed where the formatter puts one element per line.

The same pattern shows up elsewhere. The app source has `#include <cstdio>`, `<memory>` and `<utility>` after the project headers, plus ternaries and calls wrapped by hand. Other test files have reflowed `run_shell`, `wait_until` and `EXPECT_EQ` calls.

I prefer to run the formatter over these files rather than fix individual lines by hand. Hand edits would only move the file to a different non-canonical state, and the next formatter pass would undo them. Taking the formatter's output exactly, including choices that look odd such as the closing `}))` of a lambda argument followed by a streamed message, means a format check reports nothing afterwards. Tuning the configuration to fit the current layout is the other option the code suggests. I reject it because other files already follow the current settings, and this drift is the exception.

String literals need the closest look, since tokens must stay identical. The JavaScript in `BuiltInPagesLoadNothingFromElsewhere` lives in raw strings. The formatter only moves the break points outside them. The raw string now starts on the line after `run_script(view,`. In the fetch line, the split falls between `k_service +` and the next `R"js(`. In both cases the text inside the delimiters is untouched, so the page receives the same script.

The blob target in `NavigationToOtherSchemesIsRefusedFromEveryPage` becomes two adjacent literals. I need to confirm that the trailing space stays at the end of the first piece, so the joined text is still exactly the original expression. The HTML passed to `load_service_page` in `ANewWindowRequestOpensNoViewOfItsOwn`, and the `get_screen` invoke script, are only re-indented and still concatenate the same pieces.

The `g_signal_handler_find` call changes layout only, with the same arguments in the same order. Moving the standard includes to the top of the app source should be harmless as long as no header depends on being included first. I should still check that the file builds.

No new test is needed. What matters is that the suite builds and behaves as before. The security tests should still load the same pages, run the same scripts and compare against the same expected strings, such as "Command get_screen not allowed by ACL". After that, the format check should find no differences in any of the touched files.